The SMaL segment loader, like the rest of the decoder, reads and writes a single shared `state` object that it reaches through a global name, not through a parameter. This means two images cannot be decoded at the same time, and the decoder cannot be driven from a state that the caller owns. The loader should take its decode state from the caller and work only on that state, for reading the file, reporting damage and storing samples. Its decoding results for versions 6 and 9 must not change, including the hole-row filling.

At present most functions in this loader reach `state` through a name they never receive. `smal_segment_load_raw` dispatches on `state.smal_version` to `load_version_6` or `load_version_9`. Those seek and read through free helpers such as `seek_input`, `read_u16`, `read_u32` and `read_byte`, and they hand segments to `decode_segment`. That function runs a `RangeDecoder`, whose `decode` pulls bits with `read_bits` and calls `report_data_error` when the interval collapses (`high_ <= 0`). The sample goes through `store_mosaic_sample`, and `hole_row` and `fill_holes` read `state.raw_height` and the mosaic. All of these depend on the single shared state, and that blocks decoding with state the caller owns.

The surrounding code is already being moved to take `DecodeState&` explicitly. `report_data_error`, `input_exhausted`, `current_input`, the SMaL header reader `read_smal` and the lossless JPEG loader now take the state as their first argument. The I/O helpers this loader calls (`seek_input`, `read_bits`, `read_u16`/`read_u32`/`read_byte`, `tell_input`, `store_mosaic_sample`, `mosaic_sample`) probably change their signatures the same way, so this file stops compiling until it follows. I will add `DecodeState& state` as the first parameter of each function here that uses the state, and pass it down.

The range decoder raises a design choice. It could hold a reference to the state as a member, set in its constructor. Instead, I pass the state into `decode` on each call. The decoder is a short-lived local inside `decode_segment`, and its constructor only copies `kInitialTables`. A per-call parameter keeps it a plain value type with no reference that could dangle, and it matches how the free functions take the state. The lambda `at` in `fill_holes` now has to capture `state` by reference to call `mosaic_sample(state, r, c)`. Capturing by value would copy the whole decode state and write samples into the copy, so reference capture is needed.

`hole_row` becomes three lines because it now needs the state for `raw_height`. Its logic, `holes >> ((row - state.raw_height) & 7) & 1`, stays the same. The bounds checks stay as they are: the unsigned comparisons against `image_height`/`image_width`, the `std::max` on `raw_width`, and `std::min(site, sites)` when reading segment sites. The `count` index into `segments[257]` is masked with `0xFF`, so it still stays in range. I am changing only how data reaches the code, not what the code computes.

I also need to check who calls `smal_segment_load_raw`. The loader table or dispatcher probably stores it as a function pointer with no arguments, so that type and the header declaration must move to `void(DecodeState&)` together with the other loaders. Anything here that still names the global by accident would keep compiling if the global remains. Once all callers are converted, removing the global is the real check that nothing has been missed.

For tests, decoding a version 6 and a version 9 SMaL sample should give the same mosaic, `white_level` and `apply_gamma` as before. For version 9, the case with nonzero `holes` is important because it exercises both `hole_row` and the captured lambda in `fill_holes`. A truncated or corrupted file should still set `data_error` on the caller's state with the same message. Decoding two files in parallel on separate states, where the threading model allows it, would show that nothing leaks between them.